The test archive helper gives tests no way to make the archive give up quickly when another program holds it. That makes it hard to test a commit that is truly refused because another program is reading. Its document seeding also opens and commits its own raw transaction outside the archive's usual transaction handling. Tests now need to check two things: a commit refused by a reader keeps nothing, and a commit the disk did not confirm is kept and the user is warned.

Today TestArchive::addDocuments calls db.transaction() and db.commit() directly on the context's connection, so seeding goes around whatever the archive does at commit time. That probably includes the sync of the data folder that the transmissions test now expects around commits. I want the helper to commit the same way production code does, so I use ArchiveTransaction with begin() and commit(). The seeded rows then go through the same path, and any folder steps it records show up consistently in tests that log disk steps.

New tests emplace a reading program on the archive file just before a commit, to get a commit that is really refused. With the default busy timeout they would probably hang or run slowly. So I add waitBriefly(): it closes the archive, sets the busy timeout to 50, and reopens it. If the reopen fails, it reports through ADD_FAILURE and does not throw, so the test goes on and still shows why. Tests should pin down that a refused commit leaves no rows and no supply folder, and that a commit the disk did not confirm keeps its rows and gives the expected warning text.